The analyzer panel is gaining more display modes than the seven it has today, including a spectrogram and a loudness meter, and the mode pictures have to get narrower so the whole row still fits the strip. The panel tests still assume exactly seven modes, the old picture size, and that modes 2 to 5 are the only ones needing the FFT module. They should cover every mode and follow the real FFT requirement, so a missing FFT module is checked for whichever modes actually depend on it.

Right now the panel tests hard-code the mode count. Highlighted walks indices 0 to 6, modeStrip checks seven rectangles, and it expects each picture to be QSize(48, 36) * 15. missingFftWithholdsFourModes expects a mode picture to be enabled exactly when mode < 2 || mode > 5. The panel's PicVsa, Image1 and Image2 arrays are now sized by AnalyzerModes::kCount, and the main window decides enabling with AnalyzerModes::NeedsFft. So these loops would skip the new modes, and the enabled check would repeat a range rule that no longer describes the whole set.

I will loop to AnalyzerModes::kCount everywhere and compare enabled state against !AnalyzerModes::NeedsFft(mode) instead of writing out a new range. That keeps the test tied to the same definition the window and panel use, so adding a mode later will not quietly break it. The test name talks about "four modes", which is now misleading, so it becomes missingFftWithholdsTheFftModes. The rest of that test stays as it is: clicking mode 3 and moving over it must still leave VSA at 1.

For the strip, the picture size becomes QSize(560, 540). Nine pictures at 560 take the same total width that seven took at 720, which is probably why that width works. The existing checks still have to pass for every mode: each picture's top and bottom rows fall inside InModeStrip, and its left and right edges stay within 120 and 5160. The probes at rows 599 and 1145 do not change.